Repaints that skip objects outside the damaged area can clip a dimension line's length label. On a short dimension line the white label box and its text stick out past the line's own box, and the painted-extent query does not count them, so parts of the label are not redrawn. Dimension lines that are placed, complete and visible should report an extent that covers everything the label paints: the box and the text that starts just right of it. Working out a label's size by outlining its text should also stay cheap, because repaints ask for it often.

DrawLengthLabel sizes the white box to the ink of the text, not to the font's line height. It builds a Path, adds the string at the origin, takes the bounds, centres a box of that size between the two points and fills it. It then draws the string at x − ib.X + 1, which puts the text one unit right of where the ink sits in the box. The base class now reports a painted extent. It covers the bounds, the path, the pen's reach and, when the object is selected, the handles, and it returns Unbounded for previews and for read-outs drawn during a gesture. None of that covers the length label of a complete dimension line. When the line is short, the label is wider than the line's box plus the pen margin, so a repaint that culls by extent can leave part of the label unpainted.

I am overriding PaintedExtent in CAbstractLine. It starts from the base extent and returns that unchanged unless the line is a dimension, visible, complete and has at least two points. Otherwise it adds the label's extent. The label text comes from FormatLength(Length(), ReadoutFormat), the font from m_font, and the endpoints from Start() and End(), which I take to be what Draw uses for placed and ghost dimension lines. I still need to check that the draw path passes exactly these arguments. If it does not, the extent and the painting will drift apart.

To keep the two in step, LengthLabelExtent repeats DrawLengthLabel's geometry: the same centring formula over the same ink bounds. It widens the width by one to cover the one-unit text offset. An empty text gives an empty rectangle, and the override only takes the union when the rectangle has area. A null font falls back to readoutFont(), as drawing does.

Outlining text is costly, and now every culling pass would do it for every dimension line. So I move the outlining into an inkBounds helper that both drawing and the extent use, backed by a static unordered_map keyed on text, font family, size and style. Drawings repeat the same few lengths, so hits should be common. Rather than an LRU, I clear the whole map once it reaches 4096 entries. That is simple and keeps memory bounded, and a refill costs only a few outlines. The hash combines qHash of the strings and the float size with the style. Collisions only cost speed, because the key compares every field for equality. The cache is not thread-safe, which is fine as long as painting happens on one thread; I should confirm that.

A test should build a short complete dimension line whose label is wider than the line. It should check that PaintedExtent contains the label's rectangle, and that it matches the plain base extent when the line is not a dimension or is hidden. It could also check that the box DrawLengthLabel fills stays the same size after caching, by drawing twice.